Diagnostic log calls currently hard-code a source tag and line number, such as "ZelMediaInfo" and 278 in the seek-query command, and these go stale whenever code moves. The source/line pair for each diagnostic site should be defined once, so log output stays consistent and is easy to keep correct.

In runSeekQuery the cliLog call passes the literal "ZelMediaInfo" and 278 as the source and line for the seekKeyFrametime message. The handle code does the same through HANDLE_LOG, which takes a bare line number and always uses "ZelMediaFileHandle". These numbers are probably not where the code actually sits, and nothing ties them to anything. So they drift, and the same site could be tagged differently in two places. I am putting each site into a shared header, base/DiagnosticSites.h, as a named entry with .source and .line, for example site::kSeekKeyFrame.

I am not switching to __FILE__/__LINE__. That would change the printed tags and numbers, and log readers probably match on the existing values. The change should keep the output the same. That means each entry in the header has to carry the exact pair it replaces, "ZelMediaInfo"/278 here. HANDLE_LOG's parameter also changes from a line to a site object. A test should check that the logged text for the seek query stays byte-identical and that printf still writes only the key-frame time to stdout.